The control-side classes still carry form-style names such as Form2, Form1 and Form7, taken from the screens they were modelled on. Readers have to guess that these are the control screen, the capture screen and the full-screen view. Rename them to descriptive names, with no change in behaviour.

ProgramHost holds a unique_ptr named form2_ of type selvane::Form2. Its destructor closes that object, on the assumption that the closing question is answered Yes, then resets it. load() builds it from model_ and calls its load() with the temporary program directory. If load() fails, it copies the error string into why and resets the pointer. The class and its header are being renamed across the project, along with the "control" directory and the screens' Form1 and Form7. Because of that, the member here has to follow or it no longer compiles. I rename the member to controlScreen_ instead of just changing the type and keeping form2_, so that no old name is left behind to confuse.

Everything else stays as it is: the close and reset order in the destructor, the hook teardown with pl_SetMessageBoxHook and cg_SetVirtualCameras, and the error path. The include for the renamed header probably needs updating too, and I need to check it. The AppTest fixture changes in the same way. The existing tests that load, close and pass on the error should keep passing unchanged. A stale name or include would break the build rather than a test.